When a dialog or tool window is minimised with its own title-bar button, the window manager also minimises the main window, and they are meant to come straight back. That fails under window managers that give the keyboard focus to neither window when the button is pressed, so both stay minimised. Tool windows are also unreliable, since Qt hides them along with a minimised main window. What is wanted: minimising a dialog or tool window by its own button brings it and its main window back, while minimising the main window leaves it minimised and its forms return with it.

Today `MinimiseGuard` tells the two cases apart by focus. A `focusWindowChanged` connection remembers the last focused window, and when the form's `WindowStateChange` reports it minimised, the guard counts it as "minimised by the user" only if that window is the form's. That assumes the window manager focuses the window whose minimise button is pressed. Some window managers focus neither window, so a click on the dialog's own button reads as the main window being minimised. The guard then clears the form's minimised flag and stops, and both windows stay down.

I can stop relying on focus and ask where the pointer is. If `QCursor::pos()` lies inside the form's `frameGeometry()` when the minimise state arrives, its own button was pressed. This works regardless of focus policy. The focus tracker and its `QGuiApplication` include can then go. The restore work is deferred, and a zero-delay timer is too early for tool windows: Qt probably hides a tool window of a minimised main window only after the minimise events have run. So I defer by 100 ms. By then both the main window's state and the form's visibility can be read.

`restore` needs a new order of decisions. If the form is no longer minimised, something else already dealt with it, and it should return early. If the main window is minimised and the button was not the form's, the main window stays down. A form that Qt hid has its minimised flag cleared so it reappears with the main window instead of pulling it down again. A form still shown is left as it is, since it comes back with the main window anyway. In every other case the form is unminimised, the main window is unminimised and shown if needed, and the form is shown, raised and activated. The old code showed the form only when it was hidden. I will show it unconditionally, because a hidden tool window must reappear. The pointer test has an edge: a pointer that happens to sit over the form while the main window is minimised some other way, such as by keyboard, would be read as a press on the form's own button. That seems acceptable.

The tests have to change with this. The fixture should take a window type so that both `Qt::Dialog` and `Qt::Tool` are covered. It should place the two windows apart so their frames do not overlap, and set the cursor onto whichever window's button is being simulated instead of activating it. One test should pin down that with the pointer on the form, both windows end up unminimised and visible. The other should pin down that with the pointer on the main window, the main window stays minimised and the form is not left minimised. The test waits should exceed the 100 ms delay.